When a field accepts only one class of characters and also has a maximum length, wrong characters are counted against the limit before being dropped. Pasted or typed text can therefore come out too short. The limit should count only the characters the field keeps.

Every length limit today goes straight through QLineEdit::setMaxLength. This happens in the masked grid editors, the key name editor, the exit-delay field, the rows built by Edit_Row, and TIntField and TTextField. The line edit truncates raw input to that length before the input-class filter removes blanks, dashes and letters. I want the helper in TestLit that owns the input class to own the limit as well, so the class is applied first and then only as much as fits is kept. Each call site switches to it, and setting the limit comes after the input class where both are set. TTextField also has to read its starting limit back through the same helper rather than from maxLength(). Add_Mask_Editor keeps its rule that a non-positive maxLen leaves the edit's own limit alone.

In the masked-edit test, maximumLength sets the limit through the helper on a TEditDigit. Typing "1a2 34" with a limit of 3 must give "123", so the refused characters take no room. I also rename the test class to TstMaskedEdits, the same prefix the TestLit test class takes.